The loopback Host check accepts spellings of the port that no client sends, such as "+8431" or "08431". It should accept only the port written as plain decimal digits, with no sign, padding or spaces. The check is meant to match exactly what a local client writes, and a looser parse lets more through than intended.

IsLoopbackHost splits the host at the last colon after any closing bracket. It parses the text after the colon with toUInt and rejects it unless the parse succeeds and the number equals port. So the check compares numeric values, not text. QString::toUInt accepts a leading plus sign and leading zeros, and probably tolerates surrounding whitespace, so several distinct strings pass for one port. I could add checks for each character, but comparing portText with QString::number(port) is simpler and states the rule outright: the one accepted form is the canonical decimal rendering. That also drops the parse flag, and with it any question of how a large value is narrowed.

An empty port after the colon still fails, because QString::number never returns an empty string. The name comparison against 127.0.0.1, localhost and [::1] stays as it is. The hostCheck data should pin down a plus sign, a leading zero, a space after the colon, trailing text after the digits, and a value past 65535 that equals the port modulo 65536. Each of these must be rejected.